The bootstrap correlation procedure computes its variances and r from single-precision sums. Data whose values differ little relative to their size, such as values near 10,000 with a spread of 1, lose their spread to rounding. That can make the obtained r or a variance stray from its true figure, or make a column look as if it had no variance. Such data should give a correct r and bootstrap distribution, not a wrong answer or a refusal. Users should also be told when the run had to handle the data specially.

Today the header describes one path only. The data are read into float columns with a SumPrecision, and r comes from single-precision variances and a covariance. The file is refused for a column with no variance, and that test counts a variance that computes as 0 or less in single precision. So a column of nearly equal large values can be refused even though its values differ. A resample is stopped by the same test. The cause is cancellation in one-pass single sums when the mean is large next to the spread.

The fix that the sibling procedures share (the correlation, paired correlation and mediation headers) is a precision check, PrecisionCheck in engine/Module1.h. It runs when the obtained r or a variance as defined strays from its double-precision figure, or when a column's conditioning says single sums cannot hold its spread. Then the whole run works on each column shifted by its own mean (in paired correlation, by a common mean), with double sums. Centring keeps r unchanged in exact arithmetic. I could instead give every run double sums, but that would change results for ordinary data, which stay on the single path. Centring only where needed keeps them as they are.

So BootstCorrData gets a centred flag saying that x and y hold deviations from their means, and BootstCorrResult gets one so a note can report it. The refusal wording changes: only a column whose values are all equal counts as having no variance, plus the existing underflow of the variance product. The overflow test should probably cover sums of squares too. The resample stop keeps the "variance ≤ 0 in single" reading only on the defined path. The reader, the run and the output note still need changing to match. Tests should pin down three things. Values near 10,000 with a spread of 1 give the double-precision r with centred set and a note shown. Ordinary data stay uncentred. An all-equal column is still refused.